The main window has no way to show the elevation profile of a track. Users want a "Профиль" pane docked under the map, hidden at start and switched on from the View menu like the PC and handset panes. It should follow the selection in both trees, and hovering or clicking a point on it should mark or centre that place on the map.

Today the header of CMainFrame holds only two dock panes, m_wndLocalBar and m_wndHandsetBar, each a CCoolBar with an accessor. A profile pane needs the same kind of holding. I add a forward declaration of CProfilePane, two members (the CCoolBar that docks it and the pane inside), and ProfileBar() and ProfilePane() accessors so that other code can reach it the same way it reaches the existing bars. Both members start as nullptr. UpdateViewChecks tests m_wndProfileBar before touching it, so it is harmless if it runs before construction has made the bar.

Most of the work is in the source file. It creates the bar at the bottom dock area and hides it. It sets the bottom corners to the left and right dock areas so the side panes keep the full height. It makes the pane follow both trees and wires hover and click to the view. The bar also joins the visibility loops, the checkable View actions, and the TogglePane dispatch. In the destructor I disconnect the pane fully, because hiding it on teardown would otherwise clear the marker on a dying view. A test should check that the bar starts hidden, that the menu check follows its visibility, and that destruction is clean.